When the keyring holds the agents' key but stays locked, for example because the user dismisses its unlock prompt, Welmora probably takes the key to be missing. It then makes a fresh key and stores it over the one the agents were set up with, so those agents stop working without any warning. A withheld key should not count as a missing one. Welmora should run on a key that lasts only until it quits, and say so in the status and on the key sheet, which it should bring up. The saved key must stay untouched.

This test file's fake keyring blocks every call until the test releases it. It overrides load, save and remove, and load simply returns whatever its in-memory items hold. The store interface now separates three outcomes with lookUp: a secret found, none there, or none readable along with the reason. The fake has to answer lookUp too. Without that, the model's start-up path through the agent key manager can never meet a keyring that is locked but still holds the key, and that case is the one where the old key was probably lost.

I am adding a lookUp override that waits like every other call, so the held-up behaviour carries over. It returns unreadable("the keyring is locked") for the withheld account, and found or absent from the items for any other. A withhold setter names that account; it starts empty and is presumably never matched by a real account. There are other ways the fake could play a locked keyring. Having load return nothing looks the same as a missing key, which is the very confusion being fixed. The existing refuseSaves would quietly swallow an overwrite instead of showing one. So I let saves go through and count on the recorded calls and the stored item to reveal any overwrite.

The test saves "the key agents use" under APIKeyManager::account, withholds that account, builds the model and opens it while the keyring is held. The agent key should not be ready and the server should not be running, because the unlock is waited for. After release, the server should come up on a 43-character token. That token should be ephemeral, marked storedKeyUnreadable, and carry the problem text "the keyring is locked". The key sheet should be requested, and the status should read exactly "Agents' key not read from the keyring (the keyring is locked): a key that lasts until Welmora quits is in use, and the saved one is left as it is". A client using the run-only token should get 200 from /api/v1/vault.

Once things settle, the stored item must still be the original key and no "save api-key" call may have been made. Checking at settle time matters, because a later background save would otherwise slip past the test. The manager's own unit test covers the rotation that replaces the key and the environment key that never asks the keyring. The window test covers the sheet and settings wording. This test pins down the timing while the keyring is held and proves that nothing is written.